The declaration list's commands (open the month for entry, generate, GIAM, DARE and export) act on whatever month is highlighted. They do not check that the month's declaration is still stored. If another program has deleted that declaration in the meantime, these commands run on a record that no longer exists. Each of them should first confirm the selected declaration is still in the data file. If it is gone, the user should be told, the list should be read again, and nothing else should happen. The taxpayer lists need the same protection for their own selected record.

Right now each handler takes `MesSelecionado()` and checks it together with the callback in a single condition, then calls the callback straight away. Nothing looks at the `Declar` table before `gerar`, `giam`, `dare` or `exportar` run. `abreMes` also goes on to `FacPreenchida()`/`DeclPreechCerta()` without that check. The list can be stale: another process may have removed the row. When that happens, the user's command quietly works on a declaration that isn't there. `frmDeclaracao::Abre` already refuses a missing declaration, but it gets there late and only for opening, not for the other commands.

I'll add a private `mesPresente()` that returns the selected month only when the declaration is still stored. It passes `NomeDeclaracaoSelecionada` and a lambda to `SelecionadoPresente`, which should tell the user and reload the list when the record is gone. Five handlers need this, so a single helper is better than repeating the lambda five times. The existence test already appears twice in `frmDeclaracao` as the same SQL. I'm moving it into `DeclaracaoGravada(inscricao, referencia)`, so this window and `frmDeclaracao::Abre`/`registroPresente` share one query. The taxpayer-side windows get the matching check with `NomeContribuinteSelecionado`.

Order matters. Each handler should return first when its callback is unset, so a disabled command never touches the database or shows a "gone" message. Only then does it ask `mesPresente()`. In `abreMes` the presence check now comes before the FAC and filling checks, so a vanished month is reported rather than validated. In `cmdGerar_Click` I read `ListIndex()` before the presence check. If the record is missing we return before using `item`, so a reloaded list can't cause the wrong row of `m_gerados` to be marked. `DeclaracaoGravada` throws `Erro`. I still need to confirm that `SelecionadoPresente` catches that and reports it, rather than letting it escape the click handler.

A test should delete the selected declaration row behind the window's back. Then pressing open, generate, GIAM, DARE or export should call none of the callbacks, leave `m_gerados` unchanged, and show the message built by `MsgSelecionadoSemRegistro`, which should read "A declaração selecionada não está mais no arquivo de dados." A second case should confirm that when the row is present, each callback still receives the right month. A third should confirm that an unset callback returns without querying and without showing any message.